The ranking views (reader and loan rankings) need a rank column that shows each row's place in the current order, starting at 1. Computed columns such as a COUNT-based BorrowQty also need a known type so they display and sort correctly. Today the rank comes back from the query as a placeholder value of 0 for every row, and a computed column's type is not known before a row arrives.

Today the paged data set builds its fields from a LIMIT 0 probe, asking SchemaCatalog::describeColumn to describe each column. For a computed column like COUNT(*) the engine may not report a usable type until it returns rows, so the column's type can be wrong. Numbering rows in SQL would be costly and would not follow a later client-side sort. Since the set already holds the keys in their present order, I can work out the rank from the row index alone. I'll give the column a name with setRowNumberField, which also marks it as Integer. valueAt then returns row + 1 for it, even while a row is being edited, and no row data is read. A separate setFieldType, keyed by lower-case name, overrides the probed type.

load resolves the field's index, and close resets it to -1. Sorting by the rank field has to leave the present order as it is, so sort returns early for it, but only after post() and requireField. A test should check that the rank reads as row + 1, that a sort on it keeps the order, and that an overridden type takes effect even when the name's case differs.